Printing a report from the preview still drives the printer straight from the report code. The report works out page ranges, copies, collation and orientation itself, and the PDF page source does the same in its own way. Its error messages are in English while the rest of the app speaks Chinese. A record that fails part way through leaves a half-printed job. I want a report to print exactly the pages, order and orientation chosen in the preview, the same way every other page source does. The document should be laid out fresh at print time and checked completely before anything reaches the printer.

Today `ReportOutput::print` takes a `QPrinter` and does the whole job itself. It sets the document name, full-page mode, page size and orientation. It reads `pageRanges()`, counts the report's pages with `PageFlow::pagesFor` and the wanted ones among them, and decides copies from `supportsMultipleCopies` and `collateCopies`. It then runs a fresh `BandRun` for each collated copy, filling and painting bands page by page straight onto the printer. Because the bands are filled while the job is already going out, a record that cannot be filled throws after earlier pages have reached the printer. A stop from the progress callback ends in `printer.abort()`. The failure messages are English, unlike the rest of the program.

The PDF page source has its own copy of the same logic in `pagesToPrint` and `sheetsToPrint`, with its own fitting and DPI cap. The two sources interpret the printer dialog separately. I want one path instead. The preview decides what to print as a plan: orientation, page count, chosen pages and job name. Each page source only writes those pages into a PDF file, which the preview side then hands to the printer. So the interface method becomes `writePrintPdf(plan, path, progress)`. It returns an optional page description, empty when the operator stops. Copies and sending to the printer probably move out of the sources entirely, which is why the copy handling disappears here rather than moving.

For the report, I lay the document out again with `pages_.anew(plan.orientation)` and call `layOutAll()` before opening any file. That reruns the handlers, so stamps show the time of printing. Any record that cannot be printed throws before a single page is written. Painting then just calls `paintPage` on the fresh pages with a shared `BandPainter`. The pages go into a `QPdfWriter` on a `QFile`, at `PdfResolution`, with zero margins and the layout's page size in the plan's orientation. Scaling is a flat `PdfResolution / 25.4` pixels per millimetre, since the PDF page is exactly the paper.

The awkward case is a fresh layout that disagrees with the preview's page count. The orientation may have changed, or the table may have grown or shrunk since the preview was built. If the plan asks for the whole document in order, I rebuild its page list from the fresh count and take `pagesToDraw()` from that, so nothing is silently dropped or invented. Otherwise I keep the chosen pages that still exist. If none are left, I fail with a Chinese message naming the range text and the real page count. A refused `newPage`, a failed `p.end()`, or a failed flush of the file also fails, naming the path.

On cancel I return `std::nullopt` and leave the file to the caller, which probably discards it. That needs checking on the preview side. Beyond this file, several things must change to match: the `PageSource` interface, `PdfPageSource` (its printer-driving helpers go), and the test fake in the preview tests. The benchmark that called `print` through `QPrintPreviewDialog` should paint pages directly with `paintPage`.

Tests should cover several cases. A whole-document plan yields every freshly laid-out page even when the count differs from the plan. A partial range drops pages past the end, and an empty result raises the range error. The written PDF has the plan's orientation and one page per drawn page. Progress reports `(done, total)` over the drawn pages, and returning false yields no result. A record whose handler fails produces an error before any file content is written.